When a user stops a conversion, the encoder leaves a partial output file behind. Restarting that row today ignores the leftover, so the new run is written under a different name and the partial file stays around. Closing during a batch is also simply refused. The stopped row should remember the partial file it left so that a restart replaces it. Closing during a batch should ask whether to keep converting or to stop and quit. If the user chooses to quit, no encoder should be left running, and the settings and the stopped row's record should be saved.

Right now `Batch::stop` stores the log record on the running row as its lastRun and marks the row Stopped. When the run has finished, `runEnded` takes the branch where there is no running row, finishes the log with `kStoppedEnding`, and returns. Nothing records which file the stopped encoder wrote. The file only settles after the encoder exits, so its size and modification time cannot be captured at the stop itself. They have to be taken in `runEnded`.

The rows may have been reordered or edited between the stop and the end, so I cannot rely on `m_position`. Instead I keep the record given at the stop in a new member, `m_stoppedRun`. When the run ends, I search the rows for the one whose lastRun still equals it. On that row I set `stoppedOutput` to `leftOutputAt` of the started output file. If the row was removed or its record replaced, nothing is written, which is the behaviour I want.

The file and DVD job starts then pass this record on to the output naming, so a restart reuses and clears its own leftover. The record's serialisation gains a `stoppedOutput` field, and `waitForEndedRun` becomes public so that closing can stop the batch and wait. The window test should close during a batch twice. On the first close, with a No answer, the batch keeps converting. On the second, with Yes, the test checks that no encoder process is left in the group, the status is Stop, the partial file is non-empty, and after a restart the row's stoppedOutput still matches the partial file.